When zt report writes its sheets into a folder that already holds RpList files from an earlier, longer report, the stale extra sheets stay behind and get mixed up with the new ones. Sheet options that leave no room for a report line should also be refused up front instead of producing nonsense.

Today WriteSheets only paginates the report text into the folder and prints the sheet count. It never clears what is already there. If the earlier run produced more RpList sheets than the current one, the leftovers keep looking like part of the new report. ExistingSheetFiles already lists RpList1, RpList2 and so on for a request, so WriteSheets can use it to remove those files before it writes. That is simpler than overwriting and then trimming, and it matches how the files are already found. If a removal fails, WriteSheets should return non-zero with the reason on stderr, like its other failures. The "nothing to do without a folder" case stays as it is.

SheetRequestOf also needs to reject options that leave a sheet no room for a single report line, probably when the header and margins use up the whole page length. It should return nullopt with error set in that case. Tests should cover two things: a shorter rerun leaves no stale sheets behind, and sheet options with zero usable lines give an error.